A device's state in a snapshot is a pre-worded English string: "capturing", "carried inside mx0: stacked on mxv", "failed: <libpcap's text>" and so on. The capture helper sends that text over its protocol, and every front end has to show whatever it receives. The state should instead travel as a typed value, with the details that go with it, and each front end should put it into words where it is shown. The live meter tests still need to check the same wording the user sees. The state must not be handled as free text to get there.

Today DeviceSnapshot carries strState, and its comment lists every string it can hold. These tests read that string directly. The macvlan test builds "state bytes", and the VXLAN test expects "carried inside mx0" and "carried inside mx0: stacked on mxv". The user-named tunnel test expects "carried inside mc0 (set by the user)" and then waits for "capturing" once SetTunnels({}) clears it. The VPN tests check prefixes such as "carried inside mw0:" and the full TCP sentence about orvek-tunfwd. The fixture's Shown helper also returns a pair of state string and bytes.

The need comes from the snapshot becoming typed. DeviceSnapshot now holds eState, an EDeviceState, plus strDetail and bChosen, and the wording moves to DescribeDeviceState in the snapshot header. It is built where the state is shown and never sent. Once strState is gone, none of these tests compile, so every read has to change.

I could compare the enum values directly in the tests, and for the bare Loopback check the helper test does exactly that. But these tests pin down what the user actually reads: the device name a Carried state carries, the "(set by the user)" suffix, and the reason after the colon for a detected VPN. Checking only eState would drop those details. So I keep every expected string as it is and replace each strState read with DescribeDeviceState applied to the snapshot. I assume there is an overload that takes a DeviceSnapshot, next to the four-argument form, because the tests pass a device straight in.

The wording has to reproduce the old strings exactly, or these tests change meaning. For a Carried state, the device comes from strDetail. If bChosen is set, the suffix is "(set by the user)". Otherwise the suffix is ": " followed by strReason, which gives "carried inside mc0 (set by the user)" against "carried inside mx0: stacked on mxv". The user-space VPN test prints both the description and strReason, so for a Carried device the reason shows twice. That is harmless in a diagnostic string.

Stacked has to read "counted on mw0", and a gone device reads "gone". The starts_with checks still work, since the description begins with "carried inside <device>:" whenever a reason is present. I also need to confirm that the case where no reason exists yields plain "carried inside <device>".

Other code must follow. The display tests switch from COrvekMeter::FormatSent and FormatRecv to the free FormatSentCounter and FormatRecvCounter. The snapshot tests use DescribeDeviceState. Fields() now serialises eState, strDetail and bChosen, so the protocol's field-coverage tests should cover them. The helper test now checks that a client gets device states pushed to it, with lo typed as Loopback. Front ends that printed strState need a look too. The live tests here should keep pinning the exact user-facing words for Carried (chosen and detected), Stacked, Capturing after the tunnels are cleared, and the prefix form for VPNs.